The native constants classes BeadOperation, PourAuthorization and BeadStage have no docstrings. help() and __doc__ show nothing for them, even though the Python stub documents each one. BeadComposeError and the request type have the same gap: the error's doc is only a bare signature, and its properties have no docs at all. The runtime classes should carry the same docstrings as the stub, so that introspection, IDE hovers and generated docs tell users what these classes and their values mean.

Today the three constants types share a single empty slot array, no_slots, so none of them gets a Py_tp_doc. Each is created from a PyType_Spec under the "builtins." names, with instantiation disallowed and the type immutable, and holds only plain str class attributes. The header comment even says they have "no docstring". Because the type is immutable, nobody can attach __doc__ after creation. The docstring has to go into the spec at creation time.

I want the texts in one shared header, korvel_beads_native/docstrings.hpp, with constants in a doc namespace such as doc::kBeadOperation, doc::kPourAuthorization and doc::kBeadStage. That keeps them in one place that can mirror the stub. The alternative is per-file char arrays like the error's old error_doc, but those scatter the texts and drift from the stub. Since each type needs its own doc, the shared no_slots array splits into three slot arrays, each ending with the {0, nullptr} sentinel. Py_tp_doc takes a void*, so I need a const_cast from the const char* constants. That is harmless, because CPython copies the doc when it builds a heap type. The error type gets the same treatment: its signature-only doc moves into the header, and the getset entries for code, stage and message gain docs. The request properties should be brought in line too. I update the file comment to match.

A test should check that each class's __doc__ equals the stub's text. It should also check that the classes still cannot be instantiated and still expose their str attributes unchanged. For BeadComposeError, it is probably worth confirming that __text_signature__ still comes from the doc if the header keeps the "--" marker.